When I generate a database script from a model whose tables, views or other objects live in named schemas (for example "sales.T1" or "hr.E"), the script never creates those schemas. It assumes they already exist, so running it on a fresh database fails at the first CREATE TABLE. I want an optional setting in the generate-database options that puts a statement for each schema the objects use at the top of the script. Each schema should appear once, written in the target's own form, and nothing should change for targets that have no such statement.

Today TScripter::Generate builds the create script from a header, then the optional model begin script, then sections for global routines, sequences, generators and the rest. Objects carry a schema name, but nothing in the script makes that schema. The fix is a new section that runs after the optional model begin script and before all the others, because every later statement may refer to a schema. It should be gated by a new boolean in TGenerateDatabaseConfig, off by default, so existing output does not change unless the user asks for it.

The schemas need to be gathered from everything the script emits: FTables, FViews, FRoutines, FSequences, FGenerators and the designer's domains. Empty names are skipped. Duplicates are dropped, and the order of first use is kept so the output stays deterministic. A set would lose that order, so I use a small list with a linear check. The number of distinct schemas is tiny, so the cost does not matter. The statement text itself should not be hard-coded per target. Each schema definition supplies a CREATE_SCHEMA script tag, so PostgreSQL can use CREATE SCHEMA IF NOT EXISTS, MySQL can use CREATE DATABASE IF NOT EXISTS, and SQL Server can wrap the statement in an IF SCHEMA_ID test with EXEC and GO. The tag is expanded with ExpandTemplate and passed through FinishStatement. TSchema2 needs a CanCreateSchemas answer so that targets without a template, such as Oracle here, get nothing. The dialog uses the same answer to hide the checkbox.

The tricky edge case is quoting. The template sees the name in two places. As an identifier it should go through FDesigner->FormatObjectName, so enclosures apply and a closing bracket is doubled. As a string literal, as in SCHEMA_ID('...'), it should get literal escaping. So I expose two tags, SCHEMA_NAME for the formatted identifier and SCHEMA for the raw name. I also pass TLiteralEscaping with the schema's BackslashEscapesInLiterals flag so apostrophes are doubled inside literals. For SQL Server the EXEC argument is itself a literal, so the identifier ends up both bracket-escaped and apostrophe-escaped.

Beyond the scripter, the option needs three more pieces. It needs a settings key, "createschemas", declared in the config group and listed in kGenerateKeys. It needs a checkbox caption in the option boxes. It needs a private SchemasDDL declaration in the scripter header. Adding the key grows the key count of the GENERATE DATABASE group from 13 to 14, so the two tests that pin that count must be updated.

The new tests should load several targets with tables in "sales", "sales", "hr" and no schema. With the option off, no CREATE SCHEMAS section should appear. With the option on, the expected statement for "sales" should appear exactly once, the one for "hr" should come after it, and both should precede the first CREATE TABLE. For Oracle the section should stay absent. A second test should use SQL Server with enclosures forced on and a schema named o'b]x. It should check the exact statement, with the doubled apostrophe in the literal and the doubled bracket in the identifier.